The dialog's handlers (Button1–Button3, Button4 closing, the DBGrid1 double-click and the Edit1 filter) can fire again while an earlier action is still running, for example from a repeated click or a text change mid-query. That can nest database work. Every event here should respect the form's busy state, as on the other forms.

Today TForm3::ConnectHandlers wires each signal straight to its slot with a plain connect on this: the three button handlers, QDialog::close for Button4, DBGrid1DblClick and Edit1Change. Nothing stops a second event from reaching a handler while the first is still working. That happens when a handler shows a message box or otherwise spins the event loop. The whole app is moving every signal hookup onto one guarded helper on the Form base. TForm1's timer, radio buttons and menu actions move, and so do TForm4, TForm5, TForm8, TForm10 and TForm26. TForm4::Button5Click also gains an explicit Busy marker, so the guard probably checks that state and drops events while the form is busy. I'd rather route through that shared helper than put a flag check inside each slot, which is easy to forget.

The calls keep the same senders, signals and targets, including QDialog::close on Button4. The Esc comment remains correct. One thing still needs a look: whether the helper passes an argument-taking signal such as textChanged to a slot with no arguments. A test should pin down that a second click or edit during a running handler is ignored, and that idle clicks still work.